The entry points for falloffs, threads, resources and the allocator keep their live-object counters, withhold switches and allocator books in the scene-level host state. The entries layer therefore depends on the scene layer for bookkeeping that only the entries use. That state should sit with the entries. Tests and fuzzers still need one call that resets all of it between runs. Counting and withholding must behave exactly as they do today.

The falloff entries reach into TheHostState() for two things. FalloffAlloc checks falloffWithheld and bumps liveFalloffs. FalloffFree decrements liveFalloffs. LiveFalloffs and WithholdFalloffLibrary read and write the same fields. The thread, resource and allocator entries do the same with liveThreads, liveResources, failingAllocation and the Allocator books. None of this bookkeeping belongs to the scene, yet each of these files includes headless/scene/host_state.h only to get at it. I am moving these fields into a state object owned by the entries layer, reached through TheEntriesState() and declared in an entries header. Each entries file then swaps that include and the accessor. Leaving the fields where they are and only wrapping the accessor would keep the scene dependency in place, so I am not doing that.

This is a rename of where the state lives, not of what it does. The order of operations in each function stays put. FalloffAlloc still returns null when withheld, before it allocates. FalloffFree still deletes the record, then decrements. ResourceFree still decrements before deleting. Tests and fuzzers used to call TheHostState().Reset(). They now need one reset that also clears the entries' state, so callers move to ResetHostState(); I still need to confirm it resets both parts. Tests should pin that withholding makes FalloffAlloc return null without moving the count. They should also check that alloc then free leaves LiveFalloffs unchanged, and that a reset brings every counter back to zero.